Many dialog sources each keep a private copy of the same object-naming helper and the same wait-cursor guard. These copies can drift apart, and some of them allow copying a guard that restores the cursor when it is destroyed. I want one shared definition of each, used by every form.

Right now this file's anonymous namespace defines its own Named template and a TBusy struct. TBusy sets the wait cursor in its constructor and restores it in its destructor. Create_Catalog_From_Source wraps Read_Source in that guard. The array-generate, text-import, update, about, escape and merge forms each repeat Named, and two of them also repeat TBusy. The gettext manager has a stricter TBusy_Cursor that deletes copy construction and copy assignment. A copied TBusy would probably call restoreOverrideCursor twice and pop a cursor that some other code pushed.

So I'm moving Named and the non-copyable TBusy_Cursor into the shared UI helper header. I'm keeping the gettext manager's name rather than TBusy because that version is the stricter one. Here I delete both local definitions and switch the guard to TBusy_Cursor. The scope around Read_Source stays as it is, so the cursor is still restored before the error is handled. I still need to check that this file includes the shared header, either directly or through another include. A test should confirm that the override cursor is gone after both a successful read and a failed one.